On list windows, the grid is sized to exactly its rows and columns. Its frame is left out, so the border eats into the cell area. That can clip the last row or column or bring up scroll bars the content does not need. The window's natural size has the same shortfall. The grid and the form should both leave room for the grid's border on top of its content.

Right now LayoutAppFormGeometry builds FullHeight from the title height, kListMargin, the grid height and kListBottomAllowance. FullWidth is built the same way from the title and strip widths with kListRightAllowance. The grid rectangle it returns is exactly titleWidth + stripWidth wide and gridHeight tall. Those figures measure only the rows and columns, but the view also draws a frame on each side, so the visible cell area comes out short by the border thickness. I'll pass the frame thickness in as its own parameter, gridFrame, in twips. The caller in ListWindow::LayoutAppForm supplies it as pixelsToTwips(2 * fxgMain->frameWidth()) to cover both sides. I prefer that to adding a fixed constant next to kListMargin because the frame width depends on the style, and keeping it out of the geometry function keeps the function testable without widgets. gridFrame is added once to both full sizes and once to the grid's width and height. The title, topBack and topFront placements don't change.

The existing geometry tests need the new argument. The natural-size test should show the frame counted in FullHeight and FullWidth, and grid width 9030 and height 1830 with a frame of 30. The clamped case against an 8000×4000 main window should still give 8000 − 180 and 4000 − 1070.